The "直接打印" benchmark does not cover everything a real direct print does. Every print first looks up the system's default printer, and the benchmark skips that step. Its total therefore understates the real cost, and the lookup's own cost is never measured. The benchmark should include that lookup in the end-to-end figure and report it separately, like the other shares. If no default printer is configured, the run should fail clearly rather than continue silently.

submitAndRecord times one direct print against the "Held" printer, which holds every job so that no filter runs in the background. Each iteration builds a TfrmRep, fills it from the receipt, renders it to PDF, writes the synced journal row, submits the job and records its id. A real print also asks TCupsPrinter::defaultPrinter() first, and that lookup probably goes to the scheduler, so it is not free. I'll add the lookup inside the timed loop and reword the leading comment so it lists the lookup first. The same comment should make clear that "Held" is the printer holding jobs. The job still goes to "Held" and not to the default printer, because sending it to the default would start filters and spoil the measurement.

If the lookup comes back empty, I call state.SkipWithError("no default printer") so a misconfigured machine is flagged instead of producing numbers that look fine. SkipWithError does not leave the loop by itself, though. I need to check whether the rest of that iteration should still run or whether I should break out. Separately, I'll add a lookUpDefaultPrinter benchmark that is guarded by haveScheduler like the others, wraps the call in DoNotOptimize, and uses milliseconds. It should show the lookup's share alongside the submit share.